Commissioning new units from the main window only passes along the port path. The bench then talks to the line with its own defaults and ignores the connection's reply time and echo handling. It also tells nothing to the connection's trace. On slow or echoing lines, commissioning can behave differently from the connection the operator just used. Commissioning should talk to the line exactly as that connection did.

Right now CCommissionDlg takes a bare devicePath string and stores it as m_devicePath. The app's RunConnection records port.m_devicePath for RunCommission, and CWindowBench builds its CLineBench from the path alone. AskBus runs the scan engine with a fixed patient answer time and nothing else. So whatever the window's connection knew about reply time, echo, its trace tap and its opening stop is lost at the hand-off. I could add separate parameters for each setting. Passing the whole ConnectionRecipe from the connection layer is simpler, because the app already has RecipeOf(port) and future recipe fields will then flow through without touching every signature. The dialog keeps an m_recipe, hands it to CWindowBench and CLineBench, and AskBus takes the recipe. AskBus keeps its 100 ms answer time, adds the recipe's trace and openingStop to the scan options, and runs on recipe.port. The factory ScanCandidate is still separate, because it describes where new units answer, not how the line is driven.

The dialog tests construct it from a path, so each one needs to build a recipe with only the port set. Their expectations should stay the same, and that pins down that a default recipe behaves like the old path-only dialog. The app's pending commission tuple now carries a recipe instead of a path. Any other callers of AskBus or CLineBench probably need the same update and are worth a look.